The picture tests today only check that one thread and three threads give the same pixels and cells. Orbits are about to be stepped several at a time on each thread, and that must not change a single bit of any picture. The tests need a reference that steps each orbit on its own, and they should prove, across the examples and the kinds that will use this batching, that the batched pictures on one and on two threads match that reference exactly. The existing thread-count test should also compare a batched picture against a reference one.

The existing test, PicturesAgreeOnAnyThreadCountAndStayInRange, builds two PictureFixtures for each kind and scene, one on one thread and one on three, and compares their cells and pixels. Once rows are walked through WalkRows and a kind's row function steps K orbits of one map in lockstep, a single-thread run is also batched. Comparing one thread against three would then only compare lanes with lanes. It would miss a lane that carries state from the previous pixel, or a refill that ends up in the wrong column. I need a switch that forces every orbit to be stepped alone, and that becomes the reference. Session gets oneLane, RunPicture copies it into PictureContext, and the kinds are meant to read it there.

In the existing test, I set one.session.oneLane = true and leave three batched. That way the old check also compares lanes against the reference, and the comment on the test has to say so. I also add a focused test, LanesGiveTheOrbitsOneAtATime. It runs examples 1 to 14 and tags 1, 2, 3, 4, 8, 15, 16, 17 and 22, on a 37 by 23 tabula. It compares a single-lane fixture with batched fixtures on one thread and on two, using both Cells() and Pixels(). I chose 37 columns on purpose: it is an odd width, so a row does not divide evenly into lanes of 2 or 3. That exercises the lanes that run out of pixels at the end of a row, where the refill has nothing left to take.

Some maps have kLanes of 1, and for those the check is trivial, but it costs little. The tag list probably has to track the kinds that actually gain a row function. I still need to confirm that the tag numbers match those kinds. I also need to confirm that the Lyapunov inline logarithm is used, or not, the same way in both modes, so the comparison stays bit-exact.